The thumbnail browser reaches straight into the viewer's state to reuse the picture the viewer already holds for a file. It also takes its windows from that state. The browser should get that picture without depending on viewer internals, so the two modules stay separable. The reuse rules must not change.

Today the browser's viewer_picture_of reads g_viewer directly. It checks that the first frame is loaded from a file and has no undo picture behind it. It checks that the path matches case-insensitively and that size and modified time match the file list entry. The browser also uses g_viewer.main_window and status_bar. That ties the browser to viewer_state.h. I am moving the check into the viewer's document code as PictureAsOnDisk(path, size, modified), keeping the same conditions. The browser then calls it through a source hook set with browser_set_picture_source. The browser can't include the viewer, so a callback, not a direct call, is the point. With no source set, viewer_picture_of returns nullptr, which just means decoding from disk.

In this file the warning box now takes its owner from g_frame.window, because the main window handle moves out of the viewer state. The main window code registers a small wrapper when it starts up. I still need to check where that registration happens.

A test should pin down each rejection case: after an edit (undo_image set), when the frame has been replaced, on a path mismatch, and on a size or time mismatch. It should also pin the accepted case.